The test fixture that assembles an engine for tests no longer matches the engine's services. The engine now takes a provider of remote server clients, and the fixture has no such provider, so it cannot build an engine. Tests need the fixture to supply a real one.

The shared fixture `EngineParts` in `lokka::test` holds the loop, a fake login item, an in-memory secret store and a fake inhibitor. Its `services()` builds `EngineServices` from those four. `EngineServices` now has a fifth member, the remote clients from `engine/remote_clients.h`. The headless entry point already passes a `DavClients` there, and `ServerDirectory` takes a `RemoteClientFactory&`. So the fixture has to own a clients object, and `services()` has to pass it too.

I give the fixture a `DavClients` member, the same type production uses. I would use a fake factory only if a test needs one, and none asks for that yet. Test fixtures such as `EngineTasks`, which build `EngineServices` by hand with their own clock, must also pass `parts.clients`. I should check that `DavClients` can be default-constructed and does no network work just by existing. The existing engine tests, which now go through `engine.tasks()`, should keep passing unchanged with this fixture.